When the simulated HID device is unplugged, it throws away input reports that were already queued, so a handle reads Gone at once. Real hidraw still hands those reports out first and only then reports the device gone. The simulator should do the same, so that tests of report delivery around a hang-up reflect real behaviour.

Today MarkGone sets gone_ and clears queue_. The read path therefore sees gone_ after waking and returns ReadStatus::Gone, losing any report queued earlier. A monitor that is still busy posting one report loses the next one when the device disappears. I want MarkGone to leave the queue alone. After a wake that is not a cancellation, the read should return Gone only when queue_ is empty. Then queued reports drain in order and the read after them reports Gone. I also considered keeping the gone_ check and putting the queue check ahead of it. That comes to the same thing, since a wake with an empty queue only happens once the device is gone, so the empty queue alone decides.

One edge case is UnplugOnNextRead. That fault stands for the read that itself discovers the unplug, so there I clear queue_ explicitly and the read returns Gone right away. Cancellation still takes priority over both. A sim test should pin down that a report queued before Unplug reads as Report on another handle, and that the next read on that handle is Gone. The monitor test should check that both reports are posted before the monitor ends.